When a PNG with an alpha channel is loaded (grey with alpha, or RGBA), its colour values are kept as they are and the transparency is simply dropped. Fully or partly transparent areas then show whatever colour happens to be stored underneath. Such pictures should instead appear as they would on screen: laid over the screen background, which is light grey by default. Fully opaque pixels must look exactly as before.

At present the PNG glue reduces grey+alpha and RGBA images to plain grey or RGB by discarding the alpha samples. A grey pixel of 77 with alpha 10 comes out as 77, and an RGBA pixel of (10, 20, 30) with alpha 0 comes out as (10, 20, 30), even though it is invisible. The colour under a transparent pixel is often meaningless, so the resulting blocks look wrong. What I want is to composite each pixel over the screen background colour by its alpha. That background is light grey by default, and since a fully transparent pixel should come out as exactly that colour, the default is 192. Substituting the background only for fully transparent pixels would still mishandle partial alpha, so I blend every pixel. Whether libpng's own background handling fits the project's background setting, or whether I blend after reading, still needs a look.

The edge cases are 16-bit samples, where alpha has to be scaled from 0–65535; alpha 0, which must give exactly the background; and full alpha, which must leave the colour untouched. The test should pin 8-bit grey 77 at alpha 10 to 187, a 16-bit RGBA pixel at alpha 0 to (192, 192, 192), and a 16-bit pixel at full alpha to its unchanged (10, 20, 30). The 187 does not fix the rounding: truncating or rounding 77·10/255 + 192·245/255 both give 187.